The customer register in the single-customer window can be grouped by right-clicking a column heading, with a bar above the grid naming the grouping. This feature is built into that one window alone. The customer list in the analyse-single-customer dialog has no grouping at all. Grouping should be a feature of the shared data grid so that both customer lists offer it the same way. Each grid's own filters, new readings and rebinding should keep the grouped order, and only columns the grid actually shows should take part.

Today FrmSingleCust carries the whole grouping feature. It has its own GroupingArea label, which it adds to its layout above the grid. It sets a custom context-menu policy on the grid's horizontal header and connects that to ShowHeaderMenu. It stores grouping_ and sortOrder_ itself. BindCustomers builds the sort order by hand: it keeps only the keys whose column exists in the register and falls back to ALIAS or SINGLECUSTID. FrmAnalyseSCust shows the same SINGLECUSTINFO table through a DataGrid and has none of this. Copying the code into a second window would just double the problem, so the feature belongs in DataGrid.

I'll give DataGrid a group view that can be switched on with a word naming the rows for the bar's hint, such as "customers". It gets a SetGrouping/Grouping pair and access to the bar label, so FrmSingleCust can keep its GroupingArea pointer as an alias and forward its own Grouping(). The grid needs private members for the bar, the rows word, the field list and the last group order. It also needs helpers to refresh the bar text and to show the header menu. The header menu offers to group by a column, to remove a column from the grouping, or to clear it. Bind has to carry the grouping over: it keeps only the fields and keys whose columns the new table has, and applies the saved order before select(). An empty grouping keeps the last order rather than resetting it. Fields without a column are dropped.

A test should open FrmAnalyseSCust and check several things: the group view is on, the filter bar is still visible, and the hint reads "Right-click a column heading to group the customers by that column." The header's policy should be CustomContextMenu. After grouping by TARIFFID and SINGLECUSTID, the bar should read "Grouped by: TARIFFID, SINGLECUSTID", and a filter on tariff should still return the rows in grouped order.